The limiter history view repaints its whole area on every 40 ms tick, including the time line, even when nothing on screen has moved. When audio is paused or the display is idle, this costs CPU and GPU for nothing, and the other history views and meters are being fixed the same way. A tick should repaint the graph only when what it shows actually changed. The time line should likewise repaint only when its own content changed.

Right now timerCallback in LimiterHistoryView sets the time line's end and scale and calls its repaint unconditionally. It then rebuilds the threshold, true-peak and gain-reduction paths and calls a full repaint(). The strip section already looks after its own repaints, so the full repaint also redraws the strip for no reason. What I want is to record everything the graph draws that a tick can change: the three paths, the window end, the current position, the furthest transport position and the hover point. I compare that snapshot with the previous one and repaint only on a difference. A shared RepaintGate template holding the last value does this, and the same pattern already fits HistoryView, PreviewSection and MeterComponent. Comparing the inputs is simpler than tracking dirty flags at every place they are mutated.

The repaint region has to start below the strip. The position and pointer lines reach half of graphTop above the graph, so the top of the region is graphTop / 2, clamped between 0 and stripHeight, and the height is kept from going negative. Hover must be part of the snapshot, otherwise moving the pointer over a still graph would not redraw the readout. The time line call switches to repaintIfChanged. A test should check that two ticks with identical state cause no second repaint, and that a change in hover or in the paths does cause one.